When the table catalogue of a damaged or failing database cannot be read, the schema browser shows a message box every time it refills. Resizing the window or clicking the object-type list pops up the same box again and again. The failure should be shown in a box once, and repeats should go quietly to the status bar. The browser should also remember and report when the current table's columns could not be read. It needs to say which DBMS it is connected to, so that other parts can write for that DBMS.

Today fillTableList sends any catalogue error straight to services_.prompts().message with an exclamation icon. So every refill repeats the box, and refills come from resizes and object-type clicks as well as real requests. I'll move the handling into reportCatalogueFailure. It first lets window::toldAsStop take the error and return if it does. Otherwise it builds a key from the resolved connection string plus the message. If that key matches reportedFailure_, the message goes only to the status bar; if not, the box appears and the key is stored. Including the connection in the key means the same message from a different database still gets a box. A successful fill clears reportedFailure_, so a failure that comes back after recovering is shown again.

I also want the header to keep unreadableTable_ and columnsFailure_. columnsFailure() should return the stored failure only while that same table is still current, and "" otherwise. dbms() exposes db::dbmsOf for callers now that Dbms lives in db. Tests should pin down three things: one box and then status-only repeats, a new box after a success or a connection change, and columnsFailure clearing once a different table becomes current.